History steps in a tab (back, forward, reload) are passed around as bare integers 0, 1 and 2. Call sites and tests read as magic numbers, and a wrong value compiles silently. The step should be a named, type-checked value from the shell interface down to the tests.

Today step_tab_history, nav_task and Shell::webview_history all take an int, with 0, 1 and 2 documented as back, forward and reload. The failed-load test calls step_tab_history(app, tab, 2), which says nothing about intent. Because the parameter is an int, any value passes. Inside step_tab_history, the reload check is written as "not 0 and not 1", so any other integer also counts as a reload. WxShell treats every value other than 0 and 1 as a reload as well. I want a scoped enum, HistoryStep, with Back, Forward and Reload declared next to the other shell event types. I will pin the values at 0, 1 and 2 so that FakeShell's recorded "history <label> 2" text stays the same once the enum is cast to int.

Everything that passes a step has to change together. That covers the shell interface, WxShell and FakeShell, step_tab_history and its header comment, nav_task, the nav_back, nav_forward and nav_reload commands, handle_nav, and the logout task's reload. The reload check becomes an explicit comparison with Reload. In the failed-load test both reload calls switch to HistoryStep::Reload. The test should still show two things: a reload after a failed load navigates to the address it tried, and after a good commit the reload goes through webview_history, recorded as "history <label> 2".